Writing a single text entry into a box with put is slower than it needs to be. Building the frame waits on a cache miss for the key's characters and then on another for the value's characters. The wanted outcome is that single writes of text keys and text values avoid paying these stalls one after the other.

Today putOne goes straight into converting the key to UTF-8 and building the frame. When a text key's QString and a text value's QString both live in cold memory, the first touch of each stalls separately. I want a small FrameCodec entry point, called at the top of putOne, that issues __builtin_prefetch on the first and last byte of each string's UTF-16 data. That way both fetches are in flight before the encoding starts. Touching the strings to warm them would just serialize the misses again, which is why I use prefetch hints. Prefetching every cache line would cost more than it saves for short keys.

For edge cases, I skip integer keys, a null value, values without text (where FrameCodecWriter::text probably returns null), and empty strings, whose last-byte address would fall before the start. The function is noexcept and changes no output, so a test can only pin down that encodeFrame and putOne results stay identical for text, integer and empty keys and values.